Save As in one window can pick the file name of a title that another window has open. Confirming the overwrite then replaces that file on disk, even though the other window is still editing it. Save As should refuse a title that is open elsewhere, the same way Delete already does.

Today EditSession::SaveAs asks for a name through AskTitleName and goes straight to SaveTitleAs. Nothing checks whether another session owns that file. The overwrite question is the only guard, and a user who answers yes silently replaces the other window's title. RefuseOpenTitle already exists in the storage library and is used for Delete. It takes the open-titles set, a path, a caption and the prompter. I'll reuse it here rather than write a second check. The session does not know about its siblings, so EditSession gets a const pointer to OpenTitles, set through a small setter, and includes the library header. EditSessions::Open calls the setter with itself before opening. The pointer defaults to null, which keeps standalone sessions working, assuming RefuseOpenTitle treats null as nothing being open. I should confirm that.

One edge case matters. Saving As over the session's own path must not be refused, because its own file counts as open. So I skip the check when SameTitleFile says the new path is the current one. The test opens a second title and queues its name plus a yes. It then expects kCancelled, a "Save As" caption, the other file's bytes untouched, and the first session's path unchanged.